Typing Chinese, or any language that goes through an input method, does not work when the keyboard is on the grid itself. The first key should start the composition and open the cell editor, and what the input method commits should be what ends up in the cell. Only the committed text should count as typed, never the raw Latin keys of the composition. Separately, text in the open cell editor is not centred in its frame. Chinese in a Latin cell font can sit against or under the blue border. It should stay centred and clear of the border at every zoom.

The grid view takes focus but does not mark itself as input-method enabled. So when the keyboard is on the grid, the platform input method never sees the keys. The first Latin key goes through keyPressEvent and starts a typed edit with that letter. The rest lands in the editor only after the composition has already been broken. I want the grid to report Qt::WA_InputMethodEnabled so the input method gets the first key. Then the view needs an inputMethodEvent override that starts a typed edit with empty text (CellEditing::Origin::typing) on the first event that carries a preedit or commit string. It should then forward each event whole to the editor.

The tricky part is focus. The obvious move is to give focus to the editor as soon as the edit opens, but moving focus during a composition makes the input method commit what it holds, which cuts "zhong" short. So the view keeps focus while a preedit is pending, relays every composing step to the editor, and hands focus over only once the preedit string is empty, which happens at the commit. I also need to check that the session actually entered editing after beginEditing and syncEditor, because a cell that refuses editing must not get the event. For the candidate window, inputMethodQuery should answer from the editor while it is visible, with any rectangle translated by the editor's position. Otherwise it should return the cursor cell's view rectangle for Qt::ImCursorRectangle so the candidates open beside the cell typing would edit.

For the centring: CellEditor::fit passes metrics.height() to GridLayout::editorFrame. editorFrame takes max(cell.height, lineHeight) + 2 and pins the top one pixel above the cell. That height ignores the 2-pixel border and the 1-pixel document margin. It also ignores that a fallback font, such as CJK glyphs in a Latin family, lays a line out with a larger ascent and descent than the cell font. The text then overflows, touches the border, or drifts off centre. In fit I plan to lay each block out, take the largest ascent plus descent among the first lines and the font's own, and add twice the sum of the border width and the margin. The border width and margin become named constants shared with the stylesheet so they cannot drift apart.

editorFrame then reads lineHeight as the full height needed, border included. It takes max(cell.height + 2, lineHeight) and centres the frame on the cell's midY instead of anchoring the top. A normal line keeps the frame one pixel outside the cell, as before. A taller line grows it evenly above and below. The width rule stays as it is. The header comment needs updating to say lineHeight now includes border and margins.

The existing GridLayout case with lineHeight 30 changes meaning. It used to yield a height of 32 starting at 49. Now it gives 30, centred, so y becomes 45. That expectation has to be rewritten, and the comment should say a taller line grows the frame evenly. Other callers of editorFrame, if any, probably need a look, since the argument's meaning shifts.

Tests should pin both behaviours. For the input method: check that the grid reports ImEnabled. Send a run of preedit events to whatever object has focus at each step, asserting that an edit is open with empty text throughout. Then commit one Chinese character and check that the edit text is exactly that and focus moved to the editor. Return should store it and move down. For centring: at zoom 1 and 2, with Latin and Chinese text, open the editor with F2, hide the caret, grab the image, and find the dark-pixel rows inside the border. Check that at least one white pixel separates the text from the 2-pixel border on each side, and that the text's vertical middle lies within 2 × zoom of the frame's middle.